The program now reads, stores and checks object definitions and their function tables like the other record kinds. The workbench command test still uses "objects" as its example of a kind that new-record should refuse, which no longer fits. It needs a kind the program still does not handle, so the test keeps checking refusals.

In CWorkbenchCommands, EachCommandWritesItsChangeOrNothing has a case "new-record {object.iff} objects {out.iff}". It expects exit code 2, any error text ("*"), no JSON and no check on the output file. That is a usage failure for a record kind the command does not recognise. Object definitions and function tables are becoming records the program loads and stores: the fuzz checks, the roundtrip and check commands, and the references dialog all gain OBJD and OBJf. So "objects" probably stops being an unknown kind name, and the case would either start passing as a creation or fail for a reason unrelated to what it tests.

I don't want to rewrite this case into an object-creation test. Whether new-record can build an object is a separate question that deserves its own case. Here I only swap the word for "sprites", which is nowhere among the record kinds being taught. The expectations stay the same: exit code 2, any message, and nothing written. The case should still pin down that an unknown kind is refused at the usage level.